The source doesn't match the project's formatter output. Trailing comments on the constants like kRecordLength, kReadRequestLength and kReadReplyLength are padded with more spaces than the formatter produces. A format check or a plain formatter run would therefore rewrite these lines, which adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

The constants kRecordLength, kReadRequestLength and kReadReplyLength have trailing comments that start a few columns further right than a formatter run would put them. They look aligned with the longer kKeyboardTableSize and kRtcCommandLength lines below, but the formatter groups them apart from those lines. The kMulticodeReplyLength line has no comment, and that probably breaks the alignment run. So a formatter run shifts these three comments left. The values stay 39, 8 and 33, and the comment text stays the same. Only the whitespace before the comments changes.

I'd rather run the formatter over the tree than hand-edit, so that this file and the others with the same drift, like the control-name tables, the ScannerConfig comments and the rxsim includes, all match what the tool outputs. There is nothing to test functionally. The only check is that a second formatter run leaves these files unchanged and that the build still passes.